Several files in the tabs work, including this test file for the tab set, don't match the project's formatter style. Includes are out of order or split into odd groups, and long test-case lists, assertions and lambdas are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. I want these files brought exactly to what the formatter produces. No test, case name or expected value should change.

In this test file, the project includes put `core/idlist/ItemIdListHelper.h` after `core/threading/ThreadPool.h`, which breaks alphabetical order. `<gtest/gtest.h>` sits alone in its own group ahead of the standard headers. The parameter lists for `AddTest` and `RemoveTest` are wrapped by hand. So are the `EXPECT_GT` on the save-failure text, the `QObject::connect` lambda on the tick timer, and the final `QTest::qWaitFor` call. None of that is what the formatter emits. The other files touched alongside have the same problem: a stray include in the middle of a group, `QLabel` before `QGuiApplication`, an `else` on its own line, and a nested ternary on one long line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over them and keep its output as it is. I won't tune individual lines to taste. The only aim is that a second run changes nothing.

Some of its choices look a little worse to me. `root` and `trailingSlash` end up sharing a line in the `AddTest` values. The parsing-name case splits after its name rather than between its path and caption. In another file, `struct stat info{}` becomes a brace block over three lines. I could fence such spots with format-off comments or adjust the style configuration. Both would spread special cases through the tree for purely cosmetic gain, and a config change would reflow far more than these files. So I accept the output as given.

Reordering includes is the one part that can break a build. `ItemIdListHelper.h` will now come before `core/platform/FileNames.h` and `ThreadPool.h`. If it quietly relies on something those bring in, it stops compiling, so I have to build to confirm it stands alone. The same goes for `FileNames.h` moving up in the other test and `KivDropFiles.h` moving down in the main form. Moving gtest between `<condition_variable>` and `<mutex>` should be harmless. The string literals carrying `\U0001F600`, `\uFFFD` and escaped bytes must survive whole. The formatter only moves them between lines and doesn't split them, but I'll read the result to be sure. Each comment, such as the one about characters outside the basic plane, must stay directly above the case it describes.

Nothing else should change in meaning. The ternary in `TabControl1MouseUp` is only realigned. Its chained order of `selected == index`, then `selected > index`, then the fallback stays as it is. The `closeEvent` branch still accepts or ignores as before, and `TabRect` computes the same rectangle. I'll also check that no other file in the tabs area was left unformatted, so the check comes up clean.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and passes, and that the generated test names, taken from each case's `Name`, are unchanged, so that results and filters keep matching. The real pin is the formatter itself: a dry run in check mode over these files must report nothing. That keeps later edits free of unrelated whitespace changes.